The mixer test that checks the device lock also asserts exactly how many times the lock is taken. That number describes how the mixer happens to lock today, not anything the audio thread relies on, so it breaks whenever the locking is arranged differently. What matters is that no allocation happens while the lock is held, and that a refused voice leaves the lock free and the voice list unchanged. The test should check only that.

Today CountingLock records three things: whether the lock is held, how many allocations happen while it is held, and a counter, taken, that goes up on every lock(). The test adds forty voices and removes one twice, and besides the size of 39 it expects taken to equal 42. That pins one lock per change, including the remove of a voice that is already gone. Nothing about the audio thread depends on that count. The audio thread only cares that it never waits behind the heap, and that a refusal never leaves the lock held. Counting lock calls would block reasonable changes, such as skipping the lock for a remove that has nothing to do, or taking it differently around a list that has to grow.

So I am dropping the taken field and its increment, and the equality check against 42. I am keeping the held flag with its "taken twice" expectation, and the allocatedWhileHeld bookkeeping from blocksAtLock. I am renaming the test to ARefusedVoiceLeavesTheListAsItWasAndTheLockFree and rewriting the comments on the struct and the test to match. The rest of the test stays as it is: the double remove still has to leave the size at 39. With no room at all, voices still join while the list has room for them, and the one that needs a longer list is refused, leaving the lock free and the mixer as it was. Those are the properties the test should keep pinning.